The results grid in the main window can't be copied as a whole. Users who want the table in a spreadsheet or document have to retype it. They want Ctrl+Maj+C, and an entry in a cell's context menu, that puts the entire grid with its load and rep count on the clipboard. It should work as plain text and as a formatted table.

Right now MainWindow has a compute action, and showModel refreshes the title and overlay. Nothing gathers the grid's cells into one piece. resultsSentence builds its "1 rep"/"N reps" wording inline. I'll add a QAction copyTable_ with a window-wide Ctrl+Shift+C shortcut. I'll also add it to grid_'s actions, since that is probably how a cell's context menu picks it up, so both paths share one action. A table() accessor builds the snapshot from the grid, the session's load text and the selected reps, with 0 when none is selected. copyTable() sets text plus HTML mime data and announces "Tableau copié". The formatting goes in a separate grid_table unit so it can be tested without a window. The count wording moves there as countText, and resultsSentence reuses it.

Edge cases: covered cells must read as empty. The action is disabled while every cell is empty. showModel recomputes the enabled state after each model change. copyTable still returns early on an empty table in case the shortcut fires anyway. Tests should pin the shortcut, the disabled state, the clipboard's tab-separated text and the HTML, including the bold count row and escaping.